The test AReloadEndsTheIdleWaitAndMarksRecognitionPending fails intermittently when the whole suite runs and loads the machine. The daemon's work after a reload takes longer than the test's bound, though the behaviour is correct. The test should pass reliably under load.

The test starts the daemon with LUMARO_VISAGENT_SECOND_MS set to 30 ms, so one daemon second takes 30 ms of real time. With 300 photos ready and both switches off, the daemon goes into its long idle wait. The reload then ends that wait, and the test expects work to begin within a bound of 300 daemon seconds. When the suite loads the machine, the worker reading 300 photos is slow to start in real time. At 30 ms the real bound is 9 s, and the start can take about 11.6 s, so the test flakes.

Raising the daemon second to 50 ms gives the same bound more real time, while the logic the test checks stays the same. The test still tells a reload apart from the wait simply running out. The idle wait starts 180 to 240 seconds after launch and the reload comes at 300, so work arriving only after the wait's natural end would be at least 480 seconds after the reload, well past 300. I should write that arithmetic in a comment so the chosen value is understood. The cost is a slower test.